Pressing Ctrl+O a second time while the Open File dialog is already up opens another dialog on top of the first. Only one dialog should ever be open. Further Ctrl+O presses should do nothing until it closes, and Ctrl+O should work normally again once the dialog is accepted or cancelled.

Right now acOpenFileExecute builds the QFileDialog and calls dialog.exec(). exec runs a nested event loop, so the shortcut can still reach the action and re-enter acOpenFileExecute, which stacks a second dialog. If the user cancels or picks nothing, it returns early; otherwise it calls OpenFile with the first selected file. I'll use the existing busy_ member as the guard: set it just before exec and clear it right after. Probably the entry of acOpenFileExecute, or the action's enabled state, already checks busy_, but I still need to confirm that, because setting the flag does nothing unless something reads it.

The early return would skip clearing the flag. So I'll store the outcome (accepted and a non-empty selection) in a local, reset busy_ without any branch, and only then call OpenFile. Clearing busy_ before OpenFile matters too: OpenFile then runs without the guard held, so whatever it does with busy_ is not disturbed. A test should fire the action again while the dialog is modal and confirm no second dialog opens. It should also check that after cancelling, and after accepting, Ctrl+O opens a dialog again.